The benchmark suite only measures the library's own parser, so nothing shows how it compares with the literal reference parser on the same inputs. The reference parser's parse-and-release cost should be measured beside ours, with the same setup and the same counters, so the two can be compared directly.

Right now the benchmark file that measures our parser keeps HeldContext in its own anonymous namespace. That is a context built on heap_alloc and heap_free and released by tovik_deinit when it goes out of scope. Its parse_malloc loop calls tovik_parse_data directly. To time the reference parser the same way, that loop has to take the parse function as a parameter. tovik_parse_data_ex and the reference's parse_data_ex share one contract: ctx, parent, data, len and flags, returning int. So I am adding a shared ParseFn alias to this header and passing the function as a template argument. That keeps the call direct, which an indirect call through a runtime pointer would not, so that overhead stays out of the timings for both parsers.

HeldContext moves into the header next to heap_alloc and heap_free so other benchmark files can use it. That means deleting the local copy, which would otherwise clash. Flags are passed as 0 in both cases, so the two runs should match. A check should confirm that the reference benchmarks register for each entry in kReferenceInputs and report the same throughput counters as ours_malloc.